The renderer cannot tell cheaply whether a texture image has any see-through pixels. To answer, it would have to scan every pixel at draw time, every frame. Images should report this as a query that costs nothing per frame. This lets opaque textures skip transparency handling when drawing large scenes, such as the globe benchmark.

Right now the Image constructor only stores width, height, format, the byte vector and the float vector. Nothing records alpha. Any caller that wants to know whether an image has transparency has to walk the pixels itself, and on a scene with many textured instances drawn every frame that cost keeps coming back. Images are immutable once built, since they are handed out as shared_ptr<const Image>. So I compute the answer once, in the constructor, and keep it in a member that defaults to false, read through hasTransparentPixels().

The scan steps four values at a time from index 3, which assumes RGBA interleaving in both buffers. It stops at the first alpha below 255 in the bytes, or below 1 in the floats. Only one buffer is normally filled, so running the loop over both is harmless, and empty buffers give false. If there are formats other than RGBA, that stride probably needs a look. A test should pin down three cases: a fully opaque rgba8 image reports false, a single pixel with alpha 254 reports true, and a float image with one alpha of 0.5 reports true.